The CLI refusal test runs the company-size case with 14000 points and a 700-800 ton band twice, once for each phrase it checks in the error output. Working out that band's chance is slow under the sanitizers, so the test takes too long there. It should run that scenario only once while still checking both phrases, the exit status and the empty stdout.

Today the table in BudgetCli.RefusalsSayWhyWithTheirStatusAndPrintNothing holds two rows with identical arguments: size company, points 14000, tons 700-800. One expects "the band's chance is " in stderr and the other expects "try a wider band". The loop runs the CLI once per row, so the most expensive refusal path runs twice with the same arguments only to look for a different substring. Computing the chance of a points-and-tons band is costly under the sanitizers, so the duplicate run is pure waste.

I'll drop both rows and, after the loop, make a single runCli call with faction davion and the same arguments. I'll check status 1 and empty stdout, then look for both phrases in that one stderr. I'm adding "--seed", "3" so the run is deterministic. The second phrase tightens to "; try a wider band" to also pin the separator after the chance figure. I'm keeping this outside the table on purpose, since the Case struct holds one expected phrase per row and widening it for a single case isn't worth it.